Opening a patient's record or certificate window leaves no entry in the access log. The log has to be the condition of the access, not a note written afterwards. Each time such a window opens through the usual navigation, whether modeless or modal, its opening must be recorded before the window appears. If the record cannot be written, the window must stay closed and unloaded, and the failure must reach the opener the way a failed load does.

Today showWindow and showModal look up the registry entry, copy its get, and run it inside opening(), which decides how a failed load is answered. Nothing happens between the window being loaded and being shown, so there is no place to hook an audit. I want a single process-wide observer in the navigation layer that is called with the loaded form just before it shows. It must not know about the database. The app registers it next to registerProgramWindows and picks out windows implementing db::audit::PatientWindow. That keeps toolkit free of db and avoids threading an audit call through every RecordWindow and CertificateWindow.

The observer runs inside the opening lambda, so whatever it throws goes through the same path as a failed load. Before rethrowing I call the entry's unload so the loaded but unshown form does not linger. That means copying the whole WindowEntry and not just get, because the load may change the registry and invalidate the entry pointer. A window that is already visible is only being raised, so it is skipped; raising it again is not a new opening. An empty observer means no one is listening. Tests should cover a throwing observer leaving the window unloaded and showWindow/showModal failing, no second call when an already-visible window is raised, and modal and modeless both calling the observer before the window shows.